The help text of korvalis-cli is too wide for an ordinary 80-column terminal. Lines of `korvalis-cli --help` and of each command's `--help` (collect, add, list, import, export) run past 80 characters. The terminal then breaks them mid-word, and the overview and usage lines become hard to read. Every help line should fit in 80 columns and carry no trailing spaces. In the overview, each command's call should stand on its own line with its summary indented beneath it. A call too long for one line should continue under its own start. An option should never be split from its value. Long option descriptions should continue in their own column.

The existing test HelpAndVersionGoToStdoutAndWriteNothing runs each help call. It checks that the exit code is 0 and stderr is empty, and that certain phrases appear verbatim in stdout. Nothing constrains the width of the output. The help layout is probably built elsewhere from fixed strings. On an 80-column terminal it is wrapped by the terminal wherever a line happens to overflow. The fix is to lay the help out for 80 columns, and the tests should hold it there.

Once the help wraps at 80, a sentence the old test expects verbatim may break across lines. Rewording every expected phrase would couple the test to the wrap points. Instead I add a small helper, unwrapped. It converts the output to a QString, calls simplified() so newlines and runs of spaces collapse to single spaces, and returns UTF-8. The existing check then accepts a phrase if it appears in either the raw output or the unwrapped one. That keeps "the text says this" separate from "the text is laid out like this".

The new test, EveryHelpLineFitsEightyColumns, goes through the overview and each command's help. For every line it checks that the length is at most 80 and that the line does not end in a space. Trailing spaces are easy to produce when padding columns, and they are invisible. The test measures length by QString size rather than std::string size. The text is Cyrillic, so UTF-8 byte counts would roughly double it, and UTF-16 code units match the columns here. It also asserts more than five lines, so an empty or broken output cannot pass vacuously.

The layout itself gets pinned too, not just the width. For each of the five commands, the overview must contain the call indented by two spaces. The very next line must be the summary indented by six. I spell out the exact calls and summaries, including the long export call with --from and --to. I use indexOf, so the line must match exactly, and I guard at+1 against the list's end before reading it. This fixes the "call on its line, what it does under it" shape. A two-column table would not fit those long calls in 80 columns anyway.

Two continuation rules need a concrete case each. The export usage line must break after "[--to ГГГГ-ММ-ДД]". The rest, "[--quiet]", goes under the start of the call: 35 spaces, the length of "Использование: korvalis-cli export ". Each bracketed option stays whole, so an option and its value never part. For collect, the --pause description has to wrap inside its description column, and "настройки окна)" must sit under that column's start. Matching the exact two-line string checks the indent and the break point together.

On the code side, the help generator needs a wrapper. It should break at spaces, treat a bracketed option group as one unit, and indent continuation lines to a given column. The same routine should probably serve usage lines, command summaries and option descriptions. The existing phrases stay worded as before, so only their line breaks move.